Squashfs detection does not recognise big-endian 4.0 images. A 4.0 superblock is only accepted with the little-endian "hsqs" magic, so an image written in big-endian byte order (magic "sqsh", version 4) falls through and gets no size from the probe. We want such images recognised and their used size reported, just as little-endian 4.0 images and both byte orders of 3.x already are.

Today `sq_probe` rejects inputs under 96 bytes, gives `sq_probe2` the first try, then looks at the magic and the version field at offset 28. For 4.0 it only checks "hsqs" with `le16(28) == 4` and takes the used-bytes count as a 64-bit little-endian value from offsets 40 and 44. The 3.x branches already accept both byte orders: "hsqs"/"shsq" read little-endian, and "sqsh"/"qshs" read with `be16(28) == 3`. So a big-endian 4.0 superblock beginning with "sqsh" and version 4 matches no branch. I'll add a branch for it, placed right after the little-endian 4.0 check and before the 3.x ones, so "sqsh" with version 4 never reaches the 3.x code.

In big-endian order the 64-bit used count at offset 40 has its high word first. So I take `be32(40)` as the upper 32 bits and `be32(44)` as the lower, the mirror of the little-endian case. That split is the part most likely to go wrong, so a test should check it with a value above 4 GiB as well as a small one. Whatever runs after `used` is computed, such as padding it to 4 KiB, should then apply to this case too, but that still needs a look. The header comment should say that 4.0 is now accepted in either byte order, and that the LZMA magic variants only concern 3.x. A test should also confirm that big-endian 3.x images still probe as before.